Resolving store URIs to object IDs during change integration does a full coordinator parse for every distinct URI. The current cache only helps when the exact same string comes back, and in practice each row has its own key. A large sync therefore pays for one parse per object. Many URIs share a store and entity and differ only in their trailing key, so lookups after the first one should be cheap. Every URI must still resolve exactly as the coordinator would resolve it, including malformed or unknown ones.

Today `SYNChangeRecordCache::objectIDForStoreURI` keeps a map from the whole URI string to the ID that `managedObjectIDForURIRepresentation` returned. It clears that map when the coordinator changes. That only saves work when several stages ask about the same URI. It does nothing across the many different rows of one entity. What repeats across those URIs is the "<scheme>://<store>/<entity>" part before the last slash. So I plan to cache that prefix, mapped to the resolved store and entity description. On a hit I parse only the key and ask `store->objectIDFor(entity, key)`. On a miss I fall back to the coordinator. I learn a prefix only from a permanent ID whose URI ends in "/p" followed by something, and only when `persistentStoreForIdentifier` finds its store.

The hard part is making the fast path reject exactly what the coordinator would reject. `std::from_chars` into an int64 accepts a leading minus sign, so I also require every character to be a digit. That rules out "p-3", and "p+3" as well. I require `end == last` so that "p12a", "p5?x" and "p5#x" fall through. An out-of-range key like 9223372036854775808 gives an error code and also falls through. A bare "p" is not treated as keyed at all. Temporary "t" keys never take the fast path, and "p5/p6" has a different prefix. Leading zeros such as "p0042" parse to 42. The test needs to confirm that the coordinator agrees with that. Whatever the fast path declines, the coordinator decides.

Besides the header change to a heterogeneous-lookup map, `clear()` has to reset the new map. The test should run a varied list of URIs twice against a fresh cache and compare each result with the coordinator's own parse, both for null-ness and with `isEqualID`. The list should include a URI of an entity whose prefix is not learned yet, unknown stores, and non-URIs.